The save-session and load-session buttons on the game text toolbar are greyed out, so a player cannot save a game in progress to a file or pick one up again later. Closing the program also loses the current game. Both buttons should work. Each should open a file dialog for game session files (*.ovsession), starting in the saves folder. After a save or load, the other dialog should start from the file just used. Names the engine cannot store should give an error box. Closing the main window should keep the game in the autosave file.

Right now the game text page disables SpeedButton30 and SpeedButton31 while it builds its toolbar, with a comment saying they stay off until their dialogs exist. The main form connects Back, Forward and reset to the engine, but nothing is connected to the two session buttons. In closeEvent it only calls QApplication::closeAllWindows once the event is accepted, so the current game is simply dropped. I'll move the dialog handling into a TSessionDialogs member on the main form and enable the buttons. SpeedButton30Click and SpeedButton31Click pass `this` and *Engine_ to SaveSession and LoadSession, and the form stays thin. Keeping the two dialog objects alive on the form lets them carry the remembered folder and file from one click to the next.

The dialog object has to learn the saves folder, and that is known at startup, so RunStartup calls StartIn with SavesDir before the library runs its steps. For closeEvent, I'll first return if the event wasn't accepted. Otherwise I call AutoSaveSession on the engine and then close the other windows, so a refused close leaves the game alone. A cancelled dialog does nothing. A path that can't round-trip through the core's Windows-1251 names gets an error box instead of quietly naming some other file. The remembered file only changes when the engine reports success.

Tests should check that the buttons are now enabled, and update the existing room-list test to match. With the file dialog intercepted, they should check the title, filter and starting folder of each dialog. After saving in the hall and loading back, the hall text should return and the other dialog should remember that file. They should also cover cancel, the error boxes, and the autosave file being written on close.